When a registry-style settings write or flush fails, the exception only says "Failed to set data for 'x'", with no reason. Users and maintainers cannot tell whether the key was read-only or the store file could not be written. The message should say why.

Today TRegIniFile::WriteString folds the CanWrite check and RegistryStore::SetValue into one condition. It throws the same bare "Failed to set data for '…'" whichever part failed. TRegistryIniFile::UpdateFile throws that same text when RegistryStore::Flush fails. The store already has a reason for the failure, such as a file it cannot replace or write, available through RegistryStore::LastFailure. It is simply dropped. I want all the write paths to build the message the same way, so I'm using the shared FailedToSet(name, reason) helper that TRegistry uses. That keeps the wording from drifting between classes.

In WriteString I split the condition. A read-only key reports "The key is open for reading only." and never touches the store. A store failure reports LastFailure. The read-only reason has to be chosen before calling SetValue, so a stale failure from an earlier write is not reported. UpdateFile names FileName() with LastFailure. Tests should pin down the exact messages: the read-only refusal, and an injected Sync or Rename failure that yields the "Cannot write file …" or "Cannot replace file …" text with the path and errno reason.